The "is this path a regular file" check is hand-written with stat and S_ISREG in several places. There are also two private copies of a directory-handle closer. Atomic file writing lives in a larger module. INI loading reaches into that module only for these basics. One shared, consistent home for these file helpers is wanted, so every caller behaves the same.

The IniFile constructor calls ::stat on path_ and returns early unless S_ISREG holds. It does this before opening the ifstream. It includes the big base module, probably for WriteFileAtomically, which its atomic writing relies on. The same stat-plus-S_ISREG test exists in a file-scope helper in the server actions, in an anonymous-namespace helper in that base module, in IsBetaTester, and as StatRegular in the cache keeper. The cache keeper also uses PictureFileExists for the same purpose, and those calls move to the shared check. DirCloser is defined twice. I am gathering all of this into one small file-utilities unit, so IniFile depends only on that unit.

The shared IsRegularFile takes an optional stat out-pointer. That lets the cache keeper still read st_mtim without a second stat. WriteFileAtomically moves with it and returns bool, so the cache keeper's .empty() checks become direct bool results and it passes flush as false. In IniFile the behavior stays the same: a missing path, a folder or a FIFO leaves the file empty, and symlinks are followed as before. The existing test for FIFOs, links to /dev/zero and dangling links should pin that down against the shared check.